Two gaps in how reports reach the printer. First, printing a report straight to the printer, with no preview, ends silently, so the host cannot tell whether anything printed, how many pages went out, or to which printer. It should say so, and when the printer refuses the job it should give the reason. Second, the disc inventory does not keep the host's own custom discs apart. They carry brand number 1 and the custom brand code, and they should be listed under that custom code, not under whatever real brand happens to be numbered 1 in the song base.

Management reports printed without a preview (song track listing and disc inventory, with ChooseDestination(true)) will soon stop after printing and show a message that contains "1 page went to the printer". The fake driver has to have an answer queued for that message, or these tests stall on an unanswered dialog. So before each direct print I queue "1 page went to the printer" answered with Ok, as the CD label, previewer and songbook tests do. I keep the match to the page count and that phrase, because the full text also names the printer and I don't want the tests tied to the queue name.

The inventory fix comes from how custom discs are marked. A host disc has brand number 1 and brand code "CU", so looking it up by number alone lands on the song base's real brand 1, and the host's discs probably show up under that brand's name. The brand code tells the two apart, so the grouping should go by code when it is the custom one and by the brand table otherwise. Relying on number 1 alone can't work, because a real brand can legitimately have that number.

The new test builds a book with MakeBrands({1}), one "SC" disc with brand 1 and two "CU" discs with brand 1. It expects the CU rows first (900 and 901, in disc order), then "Brand 1|101|SC8125". It goes through the preview path: ChooseDestination(false), then print from the preview, then the print options window. No message is queued there, so it also pins down that only the direct print announces its pages. The Rows() helper and the sink check of one job carry over from the existing inventory test.